The results view currently draws the page and also handles the paging keys and the SPACE exit inside its drawing routine. Because of that, input and scene changes are hidden in a draw call, and each file carries its own copy of the sprite helper. Drawing and input should be kept apart so the scene frame owns the keys. The behaviour must stay the same: no wrap-around paging, a new page showing from the next frame, and SPACE returning to the logo.

Right now DrawResultsView ends by reading KEY_LEFT, KEY_RIGHT and KEY_SPACE. It changes context.resultPage, plays SE_MOVE or SE_DECIDE, stops musicMain and sets context.scene to SCENE_LOGO. ResultFrame then finds out about the exit only by checking whether the scene is still SCENE_RESULT. The view also keeps a private DrawSprite and includes the sound header only for these key handlers. I plan to make DrawResultsView purely a drawing routine and move the key handling into the result scene, in a helper that runs only on frames where the results view is drawn. The helper will return true when SPACE leaves, so the frame can return SCENE_ENTRY_RETURN directly.

Edge cases to keep: LEFT stops at page 0 and RIGHT stops at foundCount - 1, and neither wraps round. Keys are read after the frame is drawn, so a page change shows only on the next frame. The sound header and the local DrawSprite can go once the shared helper exists, though whatever header declares DrawSprite for this file still needs a look. Other files are moving to KeyPressed without the context argument, so the moved code should use that form. A test should pin down the paging bounds, the one-frame delay and the SPACE transition to the logo.